Instagram, FourSquare and LinkedIn each copy the same loopback-listener handling for browser sign-in. Each keeps its own listener, starts and stops it in its sign-in hooks, and has its own HttpServer accessor. Every copy can drift or forget a stop. The listener's lifetime and its accessor should be handled in one place, with each service's sign-in behaviour left as it is.

Today TWexInstagram derives from TOAuth2NavigationSignIn and holds a private TOAuth2PassiveListener FListener. Its DoAuth puts FListener.Start() into spec.Prepare before SetIEEmulation, puts FListener.Stop() into spec.Ended, and then calls StartWindowSignIn. FourSquare and LinkedIn repeat the same pattern, and all three headers declare an identical HttpServer() accessor. I'm pulling this into a template layer over TOAuth2NavigationSignIn that owns the listener, exposes HttpServer, and offers a start call that wraps the spec's hooks. Prepare then starts the listener first, so a bind failure still raises EIdCouldNotBindSocket before anything is shown. Ended stops the listener before the service's own Ended runs.

An alternative is to keep the listener in each service and only share a helper that builds the hooks. That still leaves the member and the accessor duplicated three times. With the shared layer, Instagram's Prepare shrinks to SetIEEmulation and it no longer needs its own Ended. The wrapper has to handle an empty Prepare or Ended, which FourSquare now has. The forward declarations of TIdHTTPServer in the service headers go away. A test should check that the listener is running during Prepare, is stopped when the sign-in ends, and that HttpServer() is nullptr before the first sign-in.